Deleting properties from the list cannot be undone: the rows vanish from Fudousan and nothing keeps them. It is also only half safe. Each selected line is deleted on its own, so a failure partway leaves some properties deleted and others not. Deleted properties should instead be kept, with the moment of deletion and every value exactly as it was (NULL stays NULL), so that they can be brought back later. A selection should be deleted entirely or not at all, and the messages should say plainly which of those happened.

Today Delete_Property loops over the selected lines and runs one `DELETE ... WHERE rowkey = ? RETURNING` statement for each. A line with an empty row key, or one whose statement returns nothing, counts as already gone. Any other result counts as deleted. A PlatformError from one line stops the loop, settles the file, refills the list and rethrows naming that line's key, and the rows deleted before it stay deleted. Nothing is copied anywhere, so a deleted property is lost. That per-line design is the whole cause: there is no transaction around the selection and no place for the rows to go.

The obvious small fix would be to wrap the existing loop in a transaction and put an INSERT into a deleted-properties table in front of each DELETE. I'd rather give Connection a moveRow that does both in one statement, a DELETE ... RETURNING feeding an INSERT. Then, when another copy of the program deletes the same row at the same moment, only one of them moves it and the other counts it as gone. Two separate statements would open a window where the copy and the delete disagree. The whole selection runs inside db.transaction, after createTable makes sure the deleted table exists with the deletion-moment column in front of propertyColumnNames(). That gives all or none with one sync, which should also cost about what the current single fold at the end costs. The deletion moment is taken once from an injected clock, so the store needs m_clock and a way to set it, and it is stored as UTC ISO text with milliseconds. Every row of one selection then carries the same stamp.

I read all selected lines into a local vector before anything changes. That way the selection and the key texts I report come from what the agent selected, even if the grid gets refilled later. The transaction helper may probably run the work more than once, so I reset deleted and gone inside the lambda rather than outside it.

Failure reporting has three cases. If a particular line failed, I name it and say none of the selection was deleted. If the failure came before the work finished, I say none was deleted. If the work finished and only the commit failed, I don't claim anything either way and pass on the engine's description. In every case the list is refilled so it shows whatever the table now holds. A second problem is that a refill failure after a successful deletion currently throws, which hides the completion message for work that really happened. So the refill-then-message step moves into a helper that shows the completion text first and the list failure afterwards as a critical message.

Edge cases: an empty row key still counts as gone without touching the database. Selecting the last line, which has the highest key, must still work. The three existing message texts for all deleted, all gone and mixed stay as they are. The header-only grid after deleting the last property is still set before the refill. Besides this file, Connection needs transaction, createTable and moveRow in every backend, the store header needs the new constants and members, and the benchmark's floor should become one bare transaction of copy-and-delete plus a separate fold.

Tests should pin down several things. A refused line must leave every selected row in Fudousan and nothing in the deleted table. The error must name the line and say that nothing was deleted, and no completion message may be shown. For a successful deletion, the kept rows must carry the stamp (09:30 at +09:00 becomes 00:30:00.000Z) and every original value, with NULL and empty text kept distinct, so that properties brought back match what was deleted.